The offset dialog (TfrmXYDlg, captioned "偏移坐标") exposes its two spin boxes and its OK and Close buttons as public members named in the old form-designer style: EditX, EditY, BitBtnOK, BitBtnClose. Any caller or test can reach in and poke them directly. These widgets should become private implementation details. Tests and tools should still be able to find each widget under its familiar name, so existing lookups by name keep working. This brings the dialog in line with the other command dialogs.

Right now the constructor builds the offset group with NewOffsetGroup into the public EditX and EditY, and builds the button row with NewOkCancelRow into BitBtnOK and BitBtnClose. It connects the buttons to accept and reject. Ask fills the spin boxes from the current TPoint and reads them back after exec. Because the pointers are public and carry designer names, outside code depends on them directly. The sibling dialogs, such as the input and batch-import ones, are moving to private m_-prefixed members, and their tests are moving to Child lookups by object name, so this dialog needs the same shape.

I'll rename the members to m_XEdit, m_YEdit, m_OkButton and m_CloseButton, move them into a private section of the header, and default them to nullptr. I don't want to lose the names that tests look up, so after construction I'll attach object names through NameControls from the ControlNames header. That keeps "EditX", "EditY", "BitBtnOK" and "BitBtnClose" as the lookup keys. I could have called setObjectName in each factory call, as the batch-import dialog does, but NewOffsetGroup and NewOkCancelRow create the widgets internally. A single naming call at the end of the constructor is simpler and keeps the mapping in one place. The header comments also record each name.

Any test or caller that touched d.EditX and the other members directly will stop compiling, so those uses need converting to Child lookups, and I still need to check them. A test should confirm that each widget can be found by its old object name, and that typing into the found spin boxes and clicking the found OK button makes Ask return those values.